Adding a site from the command line can quietly destroy part of the site list. If the store holds a line that does not parse as a site, or is too large to read, the loader just returns the sites it could read, and saving over the file drops everything else. Callers need to know whether the whole store was read, so they can refuse to write over a damaged one.

Right now `load` returns an empty list when the file is over `MaxReadSize` or will not open, and that looks just like a missing store. `decode` skips any line `parseLine` rejects, and it also drops text after the last line end. A caller that appends a site and saves therefore rewrites the file without those lines. I want an optional `bool* whole` out-parameter on both functions, defaulting to nullptr so existing callers keep compiling. Throwing an error or returning a richer type would touch every caller for a case only writers care about.

`whole` starts true in `load`. A missing or empty file stays whole, since there is nothing to lose. An oversized file or a failed open is not whole. In `decode`, oversized input, a rejected line, or trailing bytes after the last line end (checked with `from < bytes.size()`) each mark it not whole. The CLI `addSite` should pass the flag and refuse to save when it comes back false. Tests should cover a bad middle line, trailing text, an oversized file, and a missing file still reading as whole.